When several tracked symbols sit at the same place in a scene, a new grid sighting or a confirmed reading is attached to whichever one is nearest and does not contradict it. Often that is the wrong one: a symbol that only fails to disagree wins over one that actually agrees on many sure cells. Readings then split across tracks, and one symbol can be returned twice when a second grid of it gets confirmed. The reader should attach each reading to the symbol it matches best and return every symbol in a scene only once until the reader is reset.

Today findTrack walks the tracks, keeps those at the same place per samePlace, drops any for which the contradicts predicate holds, and picks the nearest of the rest by corner distance. For sightings the predicate is sightingDisagrees. For confirmed codewords it is codewordsDisagree or, when looking for a track returned before, "not decoded or not holding these codewords". Both disagreement checks count differing and compared sure cells and call disagree, which is true when at least 3 differ and differing times 3 exceeds compared.

The trouble is that this is a yes-or-no filter. A track with no sure cells in common passes just as well as one agreeing on dozens, and nearness decides between them. With two symbols close together, or a fresh track beside a well-read one, a reading can land on the weaker match. Its cells then accumulate on the wrong track, and the right track never fills out. I want the choice to prefer the track the reading actually agrees with.

So I turn the predicate into a score. fit takes agreeing and differing counts. It returns -1 under the same disagreement rule as before, since agreeing plus differing equals the old compared count. Otherwise it returns the number of agreeing cells. sightingFit and codewordsFit count agreeing instead of compared. A wrong codeword count still rules a track out, now as -1. findTrack keeps the highest-scoring track, skips any scoring below zero, and uses distance only to break ties between equal scores. I could instead have kept the boolean and sorted the survivors by agreement afterwards. A single pass with best and nearest does the same job and keeps one search routine. Callers with no notion of degree, such as the decoded-and-holds-codewords test, just return 0 or -1, so for them the result is still the nearest match.

Edge cases: a track with no sure cells overlapping scores 0. It is still eligible, as before, but loses to any track with real agreement. Tracks with equal scores fall back to nearness. A tie in distance keeps the first one found, because an equal distance does not replace it. With -1 reserved for "no fit", no valid score is ever below best's initial value, so the first fitting track is always taken.

The "returned before" lookup is also needed outside noteConfirmed. combineTracks confirms tracks and calls trackDecoded, then bumps count. If another grid of an already returned symbol gets confirmed there, the same bytes are reported a second time. I pull that lookup out as returnedBefore, which also checks layoutValid and usableCorners itself, and declare it in the header. combineTracks then asks it before trackDecoded and counts the reading only when it is not a repeat. noteConfirmed uses it in place of its inline search.

Tests should pin down that a symbol readable in every frame comes back on the first push and never again. They should also check that a copy or a moved reader keeps that memory, and that reset makes the symbol return once more. A two-symbol scene with glare sweeping over one of them should return the clear symbol at once and the swept one when fully seen, each exactly once. The existing glare sweep cases should still return a single reading.